Reply entries get their Message-ID only when the packet is packed, and that ID is a digest of the entry's bytes. So the same text written twice reads as one message and can be dropped. Also, orders sent again may not be carried out. Each news, mail and order entry should carry its own ID from the moment it is written, so it keeps one identity however often it is packed.

Today an entry has no Message-ID in the reply file, and MessageIds gives it a digest of its bytes when the archive is built. A repeated reply or a re-sent set of UQWK orders therefore looks identical to the first one. I'm making finishReplyEntry and writeUqwkCommands put a Message-ID into the header at write time, through a replaceable function pointer, replyMessageId. I want a pointer rather than a parameter threaded through every caller because tests must still check the files byte for byte, and a pointer lets a fixture swap in a fixed ID without touching any call site. For the command message, the field goes just before the blank line that ends its header.

In ReplyTest I set replyMessageId to a lambda returning a fixed "<id@test>" in setup. I capture the real generator in a const member before overwriting it, and the destructor restores it, so the fake never leaks into other tests. The expected entry bytes in the packet tests all gain the Message-ID line, before Lines where the entry has one.